The mapping from a mouse button to its held-button shift-state bit is written out twice: once in the SDL event translator and once in the mouse dispatch code. Each has its own name. These copies can drift apart. There should be one shared definition that both sides use, so they always agree on which bit means which button.

Today the SDL translator has ButtonFlag and the mouse dispatch code has ButtonBit. Both switch over mbLeft, mbRight and mbMiddle, return ssLeft, ssRight or ssMiddle, and fall back to 0. The translator uses its copy to set and clear bits in buttons_ on press and release. The dispatcher uses its copy in MouseDown and MouseUp to keep s.buttons. Nothing ties the two together. If a button were added or a bit remapped in one place only, the translator's held state and the dispatcher's capture logic would disagree.

I'll put a single constexpr helper right beside the TMouseButton enum and the ss constants in the shared header. Anyone who touches those constants will see it. Both callers include that header anyway, and constexpr lets it be used in constant contexts. The result is the same, including the 0 fallback, so behaviour doesn't change. I'll delete both local copies and switch the call sites over. Any other local copies in the project probably deserve the same treatment, so I'll search for them. A test should check that each button maps to its own bit, and that press then release leaves the held mask back where it started.